Our two concurrency stress tests, one that drives the sequencer manager directly and one that drives it through the processor, each carry their own copy of the same machinery. Both have the random chain edits (add, delete, change kind, insert, move), the "keep edits and audio blocks interleaved" pacing, the end-of-run settling, and the check that chain slot ids match the modules tree. The copies have already drifted: only the processor test forces at least two stop rounds. I want one shared version that both tests use, so they behave the same and future stress tests can reuse it.

Both tests run a loop that picks `random.nextInt (15)`. Choices 0 to 4 are chain edits written out inline, sharing one pair of `anyKind` and `anyIndex` lambdas per test. After every eighth operation the loop compares `audio.iterations()` with a saved `lastBlocks` and, if no block ran since then, asserts `audio.waitFor (1)`. When the loop ends, each test sets `input.quiet`, calls stop up to 100 times while edits are queued or playback continues, asserts that nothing is queued or playing, waits 200 more blocks, stops the audio thread and pumps messages for 400 ms. The manager test's stop loop has no `round < 2` term. So if nothing is queued or playing at the moment the loop starts, it never calls `stopAndReset`. The processor test always stops at least twice. That difference is an accident, not a design choice.

The helper header already holds `LoopThread`, `HeldInputNote` and `OpenNoteCounter`, so the shared pieces belong there. The pacing state really belongs to the audio thread's loop, so I'm making it a method on `LoopThread`. `keepPace()` counts calls and, on every eighth, waits for one run if the iteration count hasn't moved since the last check. Its counters are plain integers. That is fine as long as only the driving thread calls it, and that holds in both tests. One small difference: `lastChecked` now starts at 0 rather than at the iteration count when the loop begins. The first check therefore passes as soon as any block has run, which only loosens that first check.

The settling becomes a free function, `settleAfterStress`. It takes the loop thread, the input note, the manager and a `stop` callback, because the two tests stop through different entry points: `m.stopAndReset (false)` and `p.stopAndReset()`. I'm keeping the `round < 2` rule for both tests, so the manager test now always issues at least two stops. The function returns a bool rather than asserting, because gtest's `ASSERT_*` can't return a failure from a non-void helper. The caller wraps the call in `ASSERT_TRUE`. The cost is that a failure no longer tells queued-edits apart from still-playing. If a `waitFor (2)` fails inside the loop, the function returns early without calling `audio.stop()`. I need to confirm that `LoopThread`'s destructor still joins the thread in that case.

The chain edit moves into `randomChainEdit (m, random, choice)`, which is given the same choice value so cases 0 to 4 map one to one. It draws from the same `juce::Random`, in the same order as the inline code, so with the fixed seeds the same edits come out. Each test keeps its own `anyIndex` for the cases that still need it. The id comparison becomes `chainEntryIds` and `treeEntryIds`, which replace the manager test's local `chainIds`/`treeIds` and the processor test's inline vectors. The header now needs `PitchSequencerManager.h`, and it probably already gets `SequencerTreeIds` through that include.

There is no new production behaviour to test. The point is that both stress tests still pass on their fixed seeds and keep asserting the same things. Those are: the audio thread keeps pace, the run settles with no queued edits and no playback, chain ids equal tree ids, and no notes are left open. I'll also check that the manager test still compares ids after settling, now using the shared helpers.